Backslash escaping is written out three times: for a USTR text in EqData's text form, for wire values, texts and addresses, and for an address's parts. Each copy has its own loop and its own list of letters, so the formats can quietly drift apart, and adding a character to one means editing code that has nothing to do with the others. I want one set of escaping rules that every format shares, with each format saying only which characters it escapes. Every current format must read and write exactly the same text as it does now.

Right now `escape_line` turns a backslash into "\\" and a newline into "\n", and `unescape_line` reverses only those two pairs and keeps any other backslash as it is. The wire's `escape` has its own switch. It always escapes backslash, newline and carriage return, and it turns a blank into "\s" and a tab into "\t" only when `word` is set. The wire's `unescape` accepts \\, \n, \r, \s and \t, and it fails on any other escape or on a backslash at the end. The address-part escaper puts a backslash before each backslash or "/". All three follow the same idea: a backslash, then a letter for the character. Only the character set and the strictness differ.

So I am writing one escaper and one unescaper in the text helpers. They take the set of characters as a string, and the unescaper also takes a strict flag. A character maps to its letter: n, r, s and t for newline, carriage return, blank and tab, and any other character stands for itself, which covers "\/". A backslash always becomes two. Strict unescaping fails on an unknown escape and on a trailing backslash. Lenient unescaping keeps those backslashes, which is what `unescape_line` does today. The wire keeps its two sets as named constants next to `escape`. Its `unescape` goes on using the address set even for plain texts, because the current code accepts \s and \t there too. `escape_line` and `unescape_line` stay as thin wrappers, so their callers do not change.

There are two edge cases. `strchr` matches the terminator for a NUL byte, so a NUL byte needs an explicit guard or it gets escaped. The unescaper also uses 0 to mean "no escape", which is fine because no letter maps to NUL. Tests should pin these down: round trips for each character set, "\/" for address parts, failure in strict mode versus keeping the backslash in lenient mode for "\x" and for a trailing backslash, NUL bytes passing through unchanged, and blanks left as they are in wire texts.